Several source files no longer match the project's formatting style. The main offenders are the widget-edit planning code, the console edit sync, and the text-mirror tests. They contain long lines that run past the column limit, function signatures wrapped where they would fit on one line, and a few awkwardly wrapped expressions. Please bring these files back in line with the formatter's output, with no change in behaviour. Then the formatting check stays clean, and later diffs to these files show only real changes rather than whitespace noise.

In PlanWidgetEdit the signature is split across two lines even though it fits within the limit. The computation of `common` is a static_cast wrapped around std::mismatch(...).first - shown.begin(), laid out by hand with deep, uneven indentation. The boundary-marking loop header that steps `pos` by std::max<std::size_t>(SjisCharLength(now, pos), 1) sits on one line that runs past the column limit. This is not the layout the formatter would choose, so running it over the file is the simplest correct fix. Re-wrapping by hand would likely drift from what the tool produces again.

Every edit is whitespace and line-breaking only. Each token must stay identical and in the same order: the cast to std::ptrdiff_t on `shorter`, the mismatch against now.begin(), the subtraction of shown.begin(), and the loop's `pos <= now.size()` bound and step. The `tail` loop and the nowBoundary sizing of `tail + 1` are left untouched.

The same pass reflows the insertText call in ConsoleEdit::Sync and the test tables. In the tests, adjacent string literals such as "a\x95\x5C" "b" get split across lines. That is harmless, because concatenation happens at compile time and the escape still ends before "b". No new test is needed. The existing TextMirrorTest cases, including the random-edit check, should pass unchanged, and that is the proof that behaviour did not move.